When merge.ini is damaged at program start, it is kept aside, the user is told, and the start continues. When it becomes damaged while the program runs, the "Merge Spectrometer Channel Settings" command instead fails with an I/O error and the dialog never opens. The user is stuck until the file is fixed by hand. The command should treat a damaged file the way the start does. It should keep the file aside without overwriting an earlier kept copy, say so at once, and then open the dialog on fresh settings. That way one bad file never blocks the merge settings.

Today `ReadMergeSettings` takes a `DamagedSettings` choice, and the two callers want different outcomes. At the start, a damaged merge.ini is renamed to merge.ini.damaged without the error surfacing. From `MergeChannelSettings1Click`, the same read throws `platform::EInOutError`, the damaged bytes stay in place, and no dialog appears. The split exists only because of that parameter. Other settings readers (radio.ini, irrad50.ini, the battery alarm file) are moving toward a single rule: refuse a damaged file whole, keep it aside, tell the user, write defaults. So I want merge settings to follow that rule everywhere and drop the argument, so every caller gets the same handling. I still need to check whether anything else passes `DamagedSettings`, and whether the enum can go entirely. It probably can.

The case that matters is a second damage in the same run. merge.ini.damaged already holds the first bad copy, and overwriting it would lose evidence. The kept name therefore has to advance, so the second copy becomes merge.ini.damaged2 and the message names it: "merge.ini, kept as merge.ini.damaged2: ". After keeping it aside, the reader writes a fresh file. With instruments DA and DB attached, that file begins with a zero count and each serial in group 0, so the dialog opens on it. The replacement has to exist even if the user cancels the dialog.

The existing test at the start stays as it is. I rename it and extend it. The dialog path should expect the notice and then the dialog, answered with `mrCancel`. It should leave no dialog unanswered, produce a .damaged2 file holding the exact damaged bytes, and produce a new merge.ini starting "0\r\n0 DA\r\n0 DB\r\n0 n". The shared-serial test simply calls `ReadMergeSettings()` with no argument.